When the tray host on the session bus takes calls but never answers them (a frozen panel, for example), the meter's graph stops moving. Every periodic look at the tray waits for a reply until it times out, and the event loop stalls for that whole time. The meter should keep drawing at its normal pace no matter how the tray host behaves. If the host then goes away for good, a window hidden in the tray should still come back. Separately, starting the program a second time on the same data folder should end at once with a one-line "already running" note on stderr. It should also bring the running meter's window out of the tray.

Today the tray code asks the bus two things synchronously. WatcherRegistered asks the bus interface whether the StatusNotifierWatcher service is registered. StatusNotifierHostPresent then makes a blocking Properties.Get for IsStatusNotifierHostRegistered, with QDBus::Block and a 2000 ms timeout. Both calls run on the GUI thread. A watcher that is alive but stopped never replies, so each look at the tray freezes the event loop until the time-out. The graph, the timers and the menu all stall with it. A host that is simply gone is not the problem. The problem is one that holds its bus name and sits silent.

A shorter time-out would only shrink the stall. Moving the queries to a thread would bring locking around the tray state and a second bus connection. The lighter path is to send the same queries as pending calls and take the replies in QDBusPendingCallWatcher callbacks. A QDBusServiceWatcher can track the watcher name coming and going, so nothing polls the name synchronously. Each query still needs its own host time-out, after which a silent answer counts the same as no answer. That way a hung host eventually counts as a miss, and CTrayHiding's rescue logic can run as before.

This makes the tray's state asynchronous, and that has consequences for the existing bus tests. Right after the frame is made, HostKind and TrayAvailable are not yet answered, so the tray needs a way to say its state is known. The tests that check these right away have to wait for that first. There are two: the test where the item registers and follows traffic, and the test where a saved hidden flag starts the window hidden. The watcher-restart test checks that TrayAvailable turns false once the watcher comes back without a host. That check must now become a wait, because the answer arrives later.

The new hang test needs a real event loop, not the fixture's hand-driven frames, so it runs a CTrafficApp. It hides the window to the tray, then freezes the test watcher with SIGSTOP. A 10 ms heartbeat timer records the longest gap between beats. The run lasts long enough for three periodic checks plus one query time-out. I want to pin down three things. The longest stall stays under a second, where blocking calls would stall for their whole time-out at every look. Frames keep coming: at least 20 a second over the hung span, against about 60 a second normally. After the watcher is stopped for good, the window becomes visible again within the rescue window and hiddenInTray is cleared. The test waits an extra 10000 ms before quitting as a backstop, and it restarts the watcher at the end so later tests find one.

The second-start behaviour lives mostly in main. There, the instance lock, the instance channel and a hand-over path print one line and exit with success once the running meter agrees to show its window. The running app needs to listen for later starts. Its test takes the instance lock the way the program does, starts listening, and hides the window. It then launches the real program with --data-dir on the same folder. It expects a normal exit with code 0, exactly one line on stderr containing "already running", and the original window exposed again with hiddenInTray false. Because the hand-over itself may wait on a meter that is still starting, the test allows the process up to 20000 ms to finish.

Both new tests use the bus fixture's watcher. So the helper that runs the watcher probably needs a way to stop the process without killing it. The tray also probably needs its check interval, query time-out and miss count exposed as constants, so the test's time budgets follow the code instead of hard-coded guesses.